Starting a detached program reports failure through a separate error string that the caller has to pass in, so the result and the reason can drift apart. The start helper should return the child's pid or a failure carrying the reason as one value, matching the project's error-return style.

Right now startDetached fills a system::ChildSetup with the log path, merges errors into the output, and calls system::startProgram. If the returned pid is negative, it copies child.reason into the caller's error string and returns std::nullopt. Otherwise it returns the pid. That out-parameter means every caller declares a string, passes it in, and must remember to read it only when the optional is empty. I want to return Expected<pid_t> instead and build the failure with failure(child.reason), so the reason travels with the result. The spawn setup and the negative-pid check stay exactly as they are.

The signature changes, so every caller of startDetached has to drop the error argument and read the message from the Expected. I still need to find those callers. A test should pin down two things. A program that cannot be started yields a failure whose message is startProgram's reason. A normal start yields a positive pid, and its output lands in logPath.